A scan keeps only the files it saves and has no record of the HTTP exchanges behind them. There is no redirect, no status code, no headers and no sign that a refresh found a page unchanged. Archivists want every transfer of a job written to standard WARC files, with an index, placed beside the job's setup file. Each response should carry the digest of the bytes served. A redirect should be its own response. An answer of 304 during a refresh should become a revisit that points at the payload archived earlier. Credentials must never reach the archive. The feature is switched on with "Write WARC Archive" or `--warc`, and the file size is set with `--warc-max-mb`.

At present the scan controller opens no archive. Transfers go through the fetcher and the results land in the download folders, with nothing else kept. The settings have no field for an archive and the command line has no option for one. I am adding a `chkWarc` checkbox and a `txtWarcMaxMB` size field to the politeness frame, which is renamed "Politeness / Archive" and made taller. The controller opens a `WarcWriter` at start, named after `archiveBase_`. If the archive cannot be opened it refuses the start with a message. After each transfer it checks the writer and stops the scan when a record failed. It closes the writer when the scan stops. The fetcher receives the writer through `policy_.archive` and records the exchange.

This test is where I pin the behaviour down end to end. A single ordinary scan would not cover the interesting cases. Those are the redirect, the robots.txt miss, and the revisit on 304. So the test builds a small versioned site with a page, a linked page, an image and a 301 from `/r.html` to `/a.html`. It runs once with the archive on, then changes only the image and runs again with refresh on. I expect two files, `job-00000.warc.gz` and `job-00001.warc.gz`, one per run. That seems to follow from the writer starting a fresh file on each open, but it still needs a look. Each file must also have a `.cdxj` index.

To read the files back I rely on `scanWarcFile` from the archive reader, and I check `whole()` so that a truncated gzip member fails the test. I skip the request and warcinfo records. For every other record I key the target path to a tuple of record type, status and payload digest. I take the status from the head's bytes 9 to 11 through `numericValue`, which is why I include the text support header.

One subtlety concerns the pages. The test server serves them compressed and the archive keeps the bytes as they were sent. So I do not compare page digests against a digest of the plain HTML. I compare only the status of `/a.html` in the first run. In the second run I require the page digest to equal the digest from the first run, which is exactly what a revisit must reference. The GIF is served uncompressed, so its digest can be checked directly against a `WarcDigest` of the literal bytes, in both runs. In the second run the GIF must be a new 200 response because its content changed.

I also set a username and password and assert that neither the word "secret" nor an Authorization header appears in any HTTP head, requests included. An archive meant for sharing must not carry the job's credentials. The robots.txt 404 confirms that even failed lookups are recorded as responses.